Two spots in the ContentService source do not match the project's formatting style. The route-table entry for the image-status upload path runs past the line-length limit, and a continuation line in the channelImage signature is off by one column. Both should conform so the formatter check passes and later diffs stay clean.

The route table in the ContentService constructor keeps each entry on a single line. The entry for "/operates/statusesupload.aspx" has the most fields: Access::Client, content, &C::postImageStatus, writes and the "imgfile" field name. That pushes it over the column limit. Separately, the second line of the channelImage parameter list is indented one space short of the first parameter, so the parameters do not line up. Neither issue changes behaviour. Both are what a clang-format style run would flag.

I will do what the formatter would do. The upload entry breaks after the path string, with the brace initializer on a continuation line. The other entries stay as they are, because they already fit. The channelImage continuation moves one column right to sit under the first parameter. No logic, route or signature changes, so no new test is needed. The only thing to pin down is that the format check comes back clean. Other files may also have drifted and probably deserve a formatter pass too.